When the terminal running a job is closed, the program gets a hangup and dies immediately. The job is never stopped properly, and the encoder it started may keep running on its own. A closed terminal should stop the job cleanly, the same way Ctrl-C or SIGTERM already does.

InterruptNotifier installs OnSignal through sigaction with SA_RESTART, but only for SIGINT and SIGTERM. The handler just writes a byte into a pipe so the event loop can stop the job as ordinary code. The destructor puts those two signals back to SIG_DFL and closes the pipe. SIGHUP is left at its default action, which kills the process outright. None of the orderly shutdown runs. The encoder was placed in its own process group by setpgid in EncoderRun, so it probably never receives the hangup and survives.

I'm adding SIGHUP to the set that is installed and to the set that is reset. Looping over one list in both the constructor and the destructor keeps the two sets from drifting apart. The header comment needs updating. A hard kill can't be caught at all, so EncoderRun's child modifier also gets prctl(PR_SET_PDEATHSIG, SIGKILL). Tests should cover two things. Sending SIGHUP should emit the notifier's signal. After the notifier is destroyed, SIGHUP should have the default disposition again.